Opening a serial port by its COM name is about to start by bringing the device sources up to date, so that a module plugged in again after the last walk is found on its current node. That puts a quiet source sync on the path of every port open. The benchmark that times the hive parse, a device walk, refreshes and the splitter refill across host sizes and layouts does not yet time that sync. We need to see its cost per host size, beside the other figures, to know whether opening a port stays cheap on large hosts.

The benchmark builds hosts of 10, 200, 1000 and 2000 devices, in tree order and shuffled. For each host it records the median time of a udev baseline, a bare RegHive parse, the hive parse, one FindPortDevice walk, a full and a quiet RefreshDeviceList, and a refill of the splitter's port lists. The repetition count depends on n. Each figure is a field of the Figures struct, collected into a vector inside the rep loop, reduced with median, and printed as one column of a fixed-width table.

The sync that the serial port's open now runs first is a different cost from the walk. It brings what the sources know of the machine into the registry without taking a snapshot. The store's comment says each source returns at once when nothing changed, and for the udev source that is a stat of the hive plus a poll of its monitor. So I expect the sync to be small, and its own column shows whether it really is. The walk figure cannot answer this, because beginWalk also takes the HKLM snapshot and FindPortDevice does the reading.

I can reach the sync directly, because the store's sync step is about to become a public member of its own, and beginWalk will call it before it takes the snapshot. I'll time host.devices().syncSources() in the same loop as the other figures. It goes after the walk and before the full refresh, so it runs in the quiet state that a port open usually meets: the walk just before has already synced, so nothing has changed. That matches the case I care about. I won't try to time a sync after a change. The benchmark does not plug or unplug anything between reps, and inventing that would measure something else.

The struct gains a sync field between walk and full, and a matching syncT vector reduced with median like the rest. The header comment at the top of the file has to name the new figure as well. I'll describe it as the quiet sync of the device sources that opening a port by its COM name does first, so the table explains itself.

The printing is where mistakes can happen. The column order and the format strings have to stay in step. The header row needs a "sync" label between "walk" and "full". The second header row, which carries the unit hints, needs one more empty string so that "walk*w" and the two "us" labels still sit over their ratio columns. In the data row, sync gets %8.3f like walk, because it is probably well under a millisecond and two decimals would round it to zero. f.sync also has to go into the argument list at the matching position, or every later column shifts by one. The ratio columns stay as they are: pars/b, full/u, refill over walk times walks, and the per-device microseconds for full and refill.

This is a benchmark, so there is nothing to assert. What matters is that the output lines up. Every row must have the same number of fields as both header lines. The sync column should come out small and roughly flat across n if the sync really returns at once when nothing changed. The interaction itself, a port reopened by COM name after an unplug and replug, is pinned down by the window test over a pseudo-terminal, not here.